The trade simulation logic is duplicated. The full trade simulator and the lean return-only path used by the other module each carry their own copy of two things: the lookup for the entry candle and the candle walk that applies stop-loss before take-profit, with a time exit as the fallback. The copies can drift apart, which would quietly make the two paths disagree on the same trade. I want a single shared definition of entry-candle lookup and exit walking that both paths use. Results must not change: same exit candle, price, reason and return.

Today `simulate_trade` finds its entry with a file-local `first_at_or_after`. That function floors `entry_time` to the minute and runs a `lower_bound` over candles sorted by time. Next it walks forward from the entry index while `candles[i].time <= exit_deadline`. For each candle it tests the stop-loss first and the take-profit second, and on a hit it stops at that level. Otherwise it carries `candle.close` forward as the exit price; for every candle walked, hit or not, it records the candle's time as the exit time. The other module has `entry_index_at`, which is the same lookup under a different name, plus a pointer-based walk inside `walk_return<SIDE>` that uses `if constexpr` on the side. The logic matches, but it is written twice. Any later fix to one copy, for example to how a candle that touches both levels is handled, would have to be made by hand in the other.

The fix is to hoist both pieces into shared functions and declare them in the header next to `sl_tp_prices` and `return_pct`. I am naming the lookup `entry_candle_index`. It keeps the exact floor-plus-`lower_bound` behaviour and returns `candles.size()` when no candle qualifies. The walk becomes `walk_to_exit`. It returns a small `TradeExit` holding the exit candle index, the price and the `ExitReason`. I return an index instead of a time so the caller can read `candles[exit.index].time` for the exit time. That also leaves the candle itself available later if needed. The lean path only needs `.price` and passes that to `return_pct`.

One alternative is to keep the templated `walk_return` and have `simulate_trade` call it. That loses the exit reason and the exit time, which the full trade record needs. A second alternative is to make `walk_to_exit` a template on `Side` so it keeps the compile-time branch. That pushes a template into the header and makes `simulate_trade`'s runtime `side` awkward to pass. A runtime `side` parameter with the ternaries the full simulator already uses is simpler. If the lean path is hot, the extra branch probably costs little, but it is worth checking whether that path matters for speed.

Edge cases need to keep their current behaviour. `TradeExit` starts as `{entry_index, entry.open, TIME}`. If the entry candle already starts after the deadline, the loop never runs. The result is then an exit at the entry candle, at the open price, for a zero return, which matches the old initial values of `exit_price = entry.open` and `exit_time = entry.time`. On a stop or take-profit hit the function returns at once with index `i`. On a time exit the index is the last candle walked and the price is its close. Callers still guard `entry_index >= candles.size()` before walking, because `walk_to_exit` reads `candles[entry_index]` without checking.

Outside this file, the other module drops `entry_index_at` and its hand-written loop. `lean_trade` switches to `entry_candle_index` and `walk_return` calls the shared walk. The header comment describing the walk should state the ordering rule once. I should search for any other callers of the removed helpers; probably there are none.

Tests should cover these cases:
- A candle that breaches both levels resolves to the stop-loss, for both LONG and SHORT.
- A time exit uses the close of the last candle starting at or before the deadline, including a candle that starts exactly at the deadline.
- An entry candle after the deadline yields entry price, entry time and TIME.
- An entry time with seconds snaps to its minute's candle.
- `simulate_trade` and `lean_trade` give the same return on identical inputs.